The fetched-bytes estimate undercounts a ticket with a long id. When the saved board is written, the core keeps one more copy of each id that the estimate misses: the key in the saved board's copy of the base. Very long ids therefore weigh less than they really cost, and the snapshot limits are looser than intended. The estimate should count that copy too.

Today `id_copies` is 4, covering the keys of the base's and the view's maps, the fetch's set of ids seen, and the keys of the snapshot's two maps while a fetch is taken in. On top of those come the row's own copy and the two copies in the saved text: one as the key of the saved row, one inside the row. That accounts for 7 of the 9 copies the test expects for a long id. But while its text is written, the saved board also holds a copy of the base keyed by id, so each id lives one more time than we charge for. The fix is to raise `id_copies` to 5. A separate term just for the saved board would be the wrong shape, because the cost is one more full-length copy of the id, which is exactly what the counter already models.

The comments describing id copies need updating in both places where they appear outside the test: the `SnapshotLimits` description and the constant's own comment. In the test, the two long-id cases (1,000 bytes and 8 KB) should now expect 10 copies. The long-list-id case should stay at 3, because a list id is not a map key and this change does not touch it. The test comment should list the new copy so the count still reads as a sum of named places.